In a real window, pressing Enter in the address bar does not reliably open what was typed exactly once, because keys reach the bar another way than the tests assume. Enter should open the typed address once, whether or not the suggestion list is showing.

Today AddressBar installs an event filter on the combo box's line edit. It catches Return and Enter key presses there, emits addressEntered with typedAddress(), and swallows the event. Its comment notes that the box hands an ignored Enter back to the field, which would otherwise fire twice. The tests send keys straight to lineEdit(), so they only exercise that one route. In a window, though, calling setFocus on the edit field leaves focusWidget() on the box. Keys arrive at the box, which forwards them to its field, or at the suggestion list, which probably forwards them too. Whether the filter sees such an Enter once, twice or not at all depends on that route. Filtering the box and the popup as well would mean tracking every route and removing duplicates.

I would rather rely on the field's own returnPressed signal, which should fire for each Enter the field actually handles, however it got there. That lets me drop the eventFilter override, its declaration in the header and the QKeyEvent include. I still need to check that an Enter going through the suggestion list still yields the typed text and not a suggestion. The tests should ask QApplication for the focus widget, assert that it is the box, type and press Enter there, and expect exactly one emission carrying "links.wml". The other tests that press Return on lineEdit() should send it to the box instead.